On a busy machine, a concurrent decode can take about twice as long as a single-threaded one. Each decode starts a fresh set of helper threads and joins them at the end. A newly started thread may wait a whole time slice before it first runs, and the join waits for it again. The helpers should stay around between decodes so the next decode reuses them instead of paying that startup and join cost every time.

Right now DecodeAndTransformConcurrently builds a new TaskCrew with make_unique once the 'y' header passes its checks. It drops the crew when helpers() is zero, or resets it on bad_alloc. DecodeAllPlanes holds it in a plain unique_ptr, so the helpers are joined when that decode returns. On a loaded machine the helpers' first wake and the final join each cost a time slice, and that is what doubles the decode time. The crew header now offers BorrowCrew(threads), which returns an idle kept crew of that size or a new one. Its result is a BorrowedCrew, a unique_ptr with ReturnCrew as deleter, which hands the crew back to be kept and put to sleep, or ends it once enough are kept.

Switching the out-parameter and the local in DecodeAllPlanes to BorrowedCrew lets the later stages keep using *crew unchanged. The old helpers()==0 check goes away because BorrowCrew already returns null when no helper can be started. crew->reset() still works under bad_alloc, where *crew is still null, so no crew is handed back or deleted. I still need to check that other users of the crew pointer accept the new type. Tests should pin down that a second decode reuses the sleeping helpers and that only a few crews are kept. They should also check that EndKeptCrews ends the kept helpers and that a forked child starts helpers of its own.